Publishing to MQTT costs more than it should on every measurement cycle. The publisher thread wakes twice per cycle: once for the message and again for the broker's acknowledgement. Each latest value also builds a fresh prefixed topic string. I want one wake-up per cycle and less allocation, with the same topics and behaviour on the wire, because this runs at every reading.

Today `setLatest` takes a `QString`, and both it and `publish`/`publishRetained` store `m_prefix + subtopic` in `m_queue` and `m_retained`. That allocates a new string for every value on every cycle. I'll keep the bare subtopic in `Message` and as the `m_retained` key, and add the prefix only when `sendPending` builds the outgoing topic. `setLatest` takes a `QLatin1StringView`, because its callers pass literal keys. With `std::less<>` on the map, `find` works on the view directly, and a `QString` is built only the first time a key appears. An existing entry is simply overwritten. The prefixed topics that reach the broker must stay exactly as they are now.

The second wake-up comes from `serve` always polling the socket for `POLLIN`, so every acknowledgement wakes the thread on its own. Once connected, I'll stop watching input and instead call `mosquitto_loop_read` on every wake-up, whether from a message or the one-second timeout. A connection the broker closed then still shows up within about a second. The exception is when messages are stalled waiting for acknowledgements to free a place. In that case the thread must watch input, so I add `m_waitingForRoom`. It needs setting wherever sending stalls, and `dropConnection` must clear it so a stale flag never survives a reconnect. Tests should pin down the prefixed topic names, overwriting through `setLatest`, and delivery after a stall. The bench gains `--only publishing` so I can measure just these rows.